The diagram window currently reaches into the counting window for its progress display. It asks its host for the counting window's QProgressBar and sets the range, value and visibility on it directly. That ties the diagram code to a Qt widget that belongs to another window. It also makes the host interface carry a widget pointer. The diagram window should report progress through its own narrow channel, separate from the host. It should no longer include or touch QProgressBar. The bar must still show, advance, finish and hide as it does today during drawing, clustering and saving.

Today Busy's destructor, DrawDiagram, CalcConiss, LaunchDiagram, onSaveConissTriggered and pictureMouseReleased all fetch the bar with host.CountingProgressBar() and manipulate it directly. DrawDiagram, CalcConiss and onSaveConissTriggered repeat the same setRange(0, n) and setValue(0) pair, and the last two then call show(). CalcConiss finishes with bar->setValue(bar->maximum()). The save path captures the raw bar pointer in its row lambda. Because DiagramHost hands out the widget, the diagram window depends on QProgressBar and on the counting window's layout.

I'm giving the window a Progress reference, passed into the constructor beside the SheetNotifier, with Restart(max), Set(value), Show() and Hide(). Restart takes the place of every setRange plus setValue(0) pair. In CalcConiss I keep the step count as a local, std::max(st.NumSamples, 1), so the final Set(steps) gives the same result as setting maximum() without reading back from the bar. The save lambda captures this and calls progress.Set(row), so it no longer holds a widget pointer.

Busy's destructor still acts only when busyDepth_ falls to zero, and it still hides and resets to 0 before restoring the pointer. The max with 1 stays so a sheet with no samples never gets an empty range. CountingProgressBar then leaves DiagramHost, along with the QProgressBar includes in every diagram source file. The program has to supply a Progress that wraps the counting window's bar. Tests can use a fake Progress that records its calls. They should check that CalcConiss restarts with max(NumSamples, 1), shows, and ends at that maximum. They should check that a nested Busy hides only once, at the outermost release. They should also check that SaveConissMatrix's row callback reaches Set.